Several worker-thread tests rely on an unbounded wait: a destructor join, or a spin loop waiting for the worker to begin. If a change makes stopping a worker blocked in a message delivery deadlock, or the worker never starts, the test hangs and stalls the whole suite without saying which check broke. These tests should always finish in bounded time and report a plain failure when the worker does not stop and join. They should keep covering the same behaviour: joins from the window thread, abandoned deliveries, and results seen after the worker ends.

Right now the stop test builds the WorkerThread inside an inner scope and leaves it to the destructor to stop and join. Before that it spins on `started` with no limit. The test that stops the worker from the window thread ends it with `worker.reset()`. Both joins happen in a destructor, and the destructor has no timeout. So if the wake-up of a worker blocked in `sendMessage` breaks, the test never returns. The first test checks `isFinished()` with QTRY_VERIFY and then reads the atomics, but it never joins the thread before doing so.

I want every join to go through `QVERIFY(worker.wait(5000))`, after `stop()` in the two stop tests, so a deadlock becomes a failed check. The destructor still runs at the end of scope, but by then the thread has already been joined. In the stop test I'll drop the inner scope and put a `QDeadlineTimer` of 5000 ms on the spin loop. If `started` never comes true, the test moves on to stop and wait, and then the `result` check fails (it is still -1) instead of spinning forever. The first test gets an explicit `wait(5000)` after `isFinished()`, so the results are read after a real join. In the window-thread test, the worker stays alive after `stop()` and `wait()`, and the later `processEvents()` check that `handled.size()` doesn't grow still holds.

The tests should pin down three things. The stop must end the blocked delivery with a result of 0. The abandoned delivery must not run later. No join may take longer than its bound.